Parsing one XML document after another gets slower when the previous document is torn down. The per-document record of node wrappers causes it when it is released. Parsing should keep a steady speed across successive documents, so that batch and repeated loads do not degrade.

Today CXMLDocument keeps every wrapper it makes in nodePool_, a std::vector of shared_ptr<CXMLNode>, and addToPool appends to it. For a large tree that vector grows into one contiguous buffer of tens of kilobytes. When the document goes, the wrappers are freed first as many small blocks, and then this large buffer is freed. I think freeing a large buffer makes the heap sort every small block freed before it, which here is the whole tree's. The next document's node allocations then come slower from those sorted lists. Shrinking or reserving the vector would not help, because the buffer would still be one large block. A std::deque stores its elements in fixed-size chunks, so no single large free happens.

nodePool() returns the container by const reference, so its return type has to change to deque as well. Callers that only iterate or use size and indexing probably still compile, but any that take .data() or assume contiguous storage need a look. I need to include <deque>. Whether <vector> is still needed elsewhere in the header also needs a check. A test should check that nodePool() still holds every wrapper made for a document, in insertion order. A timing check across repeated parses of a large document would confirm the slowdown is gone.